The zoom factor of 1.3 is written out separately in several places. It appears as a literal in the single-day zoom-in and zoom-out math, in the header comment, and again in the multi-day axis code. These copies can drift apart, which would make zooming feel different depending on the range shown. The step should be defined once and shared, with no change in behaviour.

Today zoomInAt computes its cut as span minus span / 1.3, and zoomOutAt computes its growth as span * 1.3 minus span, both with bare literals. The header comment says the same 1.3 in prose. Separately, the multi-day Axis wrappers keep their own anonymous-namespace zoomStep of 1.3. They use it both for the minimum-span guard and for the zoomAround factor. If someone tunes one copy, single-day and multi-day zoom stop matching. The guard minimumSpan * zoomStep would also no longer line up with the single-day math.

I'll declare zoomStep once in graphmath's header as a constexpr next to the zoom declarations. The comment will refer to it by name. Both graphmath functions will use it, and the axis code will drop its local constant in favour of graphmath::zoomStep. Keeping it in the header, rather than in the .cpp, lets the axis code see it. The value stays 1.3, so the 78 s and whole-day limits and all results are unchanged. A test should pin that one zoom in followed by one zoom out at the same x returns roughly the original view.